The fake console server helpers used in the client tests can wait for the client to hang up, but they throw away whatever the client sent in the meantime. Tests need that data to check what reached a server that never agrees to anything. They also need a simple way for a fake server to keep pushing the same bytes at the client for a bounded time, so that attacks which flood the client can be played.

Today awaitClose polls the fd with a 5000 ms timeout and reads into a 256-byte buffer until poll fails or read returns zero or less. Every byte it reads is dropped, and it returns nothing. I want it to collect those bytes and return them as a string, so a test can compare what the client wrote before closing, for example what a "mute" telnet server heard. The loop keeps its stop conditions: it ends when read gives zero or an error, or when poll does not report readiness within 5 s. A negative read must not be appended as a length, so I clamp it to zero before appending.

For flooding, forSeconds already repeats a send callback until it fails or the time runs out, so a small flood wrapper over it is enough. It uses MSG_NOSIGNAL so that a client which closes its end cannot kill the test with SIGPIPE. Tests can then check both the collected bytes and that a flood fails only its own line.